When the reconciliation step cannot read the finished Kestrel dossier, the error shown to the user is a single untranslated string. It should appear in the user's language, French or Dutch, like the step's own message. The same holds for the index-check tool's output, which today prints both languages side by side.

Today readTargetBooks reports failure through a std::string that TargetTable::open fills from store::Table::open. ImportRun passes that text straight to showImportError. So the user sees whatever single text the store layer produced. Meanwhile the surrounding step already carries French and Dutch texts. Since store::Table::open, close and the index check's problem now speak in a bilingual type, the cleanest fix is to carry that value up unchanged. That means the declaration in this header, the Services std::function signature, TargetTable::open and the definition all take a base::Bilingual. The header then needs base/bilingual.h. I choose the text only at the edge, with error.in(ctx_.french()). Picking a language inside the reader would need a language flag there, which it has no other use for.

The DBK_02 probe keeps its own throwaway error, now a base::Bilingual too. A dossier with one book year must still skip silently. checkDossierIndexes gains a french flag and prints one language, so its callers need a look. A test should pin down that a missing _PARAM.DBF yields false with both texts filled in, and that a missing DBK_02 still succeeds.